Our test helper can start a private session bus in only two ways: with every service installed on the machine activatable, or with none. Now that the Tracker library picks up a shared endpoint on its own whenever the session bus can start it, tests need finer control. They should be able to give the private bus a directory of service descriptions and get exactly those services, and nothing installed on the machine. That keeps results independent of the host, and it lets a test exercise activation of our own services on purpose.

Today startSessionBus takes a bool. When it is true, it runs dbus-daemon with the stock --session configuration, so anything the machine has installed can be activated. When it is false, it writes its own config with no service directory, so nothing can be activated. That config listens on a tmpdir under /tmp, and the --address argument overrides it anyway. The library's endpointService now asks the bus, through ListActivatableNames and NameHasOwner, whether org.halvane.Tracker is available. On a bus using the stock configuration, the answer depends on what the host has installed. On a bus with no activation, a test can never reach the shared endpoint through activation.

I'll replace the bool with a service directory. When it is empty, the behaviour stays as today's stock session bus. When it is set, the helper writes its own config whose servicedir is that directory. An empty directory then covers the old "no activation" case, so keeping the bool next to the directory would be redundant. The stock config can't be narrowed to only our files, which is why the helper writes its own. Both paths go into XML, so I'll escape them with toHtmlEscaped. I'll also make the listen element name the socket directory, to match the --address. That --address is now passed on every path instead of being repeated in each branch.

Other parts need to change too. The header comment has to describe the new parameter. The mail tool's secret-store test should pass a freshly made, empty directory. Tests that force the local store should set HALVANE_TRACKER_SERVICE to an empty value rather than remove it, because removing it now means "ask the bus". A test should check two things: a bus given an empty directory offers no activatable secret store, and a bus given a directory holding the Tracker service file reports it as activatable.